The comma-separated number-list reader parses every value after a comma twice: once to check that a number follows, then again to store it. Long lists, such as large sweeps, pay for this. Each value should be parsed once, and the results, counts and stopping position must stay exactly as they are today.

Today ReadDoubleList reads a value into the array, then looks for a comma. When it finds one, it parses the next number into a throwaway probe, only to decide whether the comma belongs to the list. It then rewinds to just after the comma, and the loop parses the same number again into its element. I want the number after the comma to go straight into array[count]. If the comma is missing, or no number follows it, p_ goes back to before the comma. That way a trailing comma stays unread, as it does now. This only works if ReadDouble leaves its target untouched on failure, so I need to confirm that before relying on it and state it in the comment.

The edge cases must match the current code. With a capacity of 0 or less, nothing is read and 0 is returned. A failed first value also returns 0. Once count reaches capacity, the loop stops before consuming another comma. A test should pin each case: a trailing comma and a comma followed by junk both leave p_ at the comma; the list stops at capacity with the following comma unread; elements past the count keep their prior contents; and the counts match for lists of one, several and capacity-many values.